The editor's save-as and edit-preset code is not laid out the way the project's formatter would leave it. The two multi-line calls that open the preset form, each taking an inline callback, are hand-aligned under the opening parenthesis. Running the formatter over the file therefore produces a reflow that has nothing to do with any real change, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today showSaveAs and showEditMeta each call Plate::show with the view, a title, a flag for whether the name can be edited, the moved Values, plateOptions(), a lambda and plateScale. Every argument after plateOptions() is aligned to the column just past "Plate::show (", and the lambda body is indented from that column. The formatter probably cannot fit these calls that way. Given a long lambda in the middle of the argument list, it prefers to break straight after the opening parenthesis, put the arguments on a continuation indent, and indent the lambda body from there. Other files in the same pass get the same treatment, such as a braced AlertSeen initialiser and a streamed ASSERT_TRUE message. So this is a formatting pass, not a logic fix.

I could pull each lambda out into a named local first, so the calls stay short and keep their alignment. That changes the structure only to suit the layout, and it would move the capture of SafeEditor (this) and name away from the call that uses them. Wrapping the calls in formatter-off markers would only hide the mismatch. Reformatting keeps the code as it is and just accepts the formatter's layout.

Nothing about behaviour should move. The captures, the getComponent null checks, the saveAsWith call with false, building PresetMeta from category, tags and description, updateUserPresetMeta followed by refreshOpenBrowser, and the trailing plateScale argument all stay as they are. No new test is needed for this file. What matters is that it builds, the existing save-as and edit-meta tests still pass, and a formatter check reports the file as clean.